The dispatch ids and application class identity belong to the spreadsheet model today, so the automation layer and its tests are tied to sheet internals. The automation surface should be its own layer that the sheet model implements, and tests should reach member ids through it.

This test support header pulls member ids from the sheet model's dispatch-id header and aliases `id` to `::sheet::dispid`. Other tests and the backend do the same, going through `sheet::dispid::...` or `::sheet::kApplicationClsid`. I am moving those ids into an automation layer (`automation::dispid`, alongside `automation::kApplicationClsid` and a backend interface that `Sheet` will derive from as `automation::SheetHandle`). That means the include and the namespace alias here have to follow. Keeping `id` as an alias, and not rewriting every call site, leaves the test bodies untouched. The call sites in the other fixture, which spell out the namespace in full, do need renaming.

The scattered small sheet headers for UTF conversion, cell references and number text are being gathered behind one `sheet/Automation.h`, so I include that here as well. Whether any old header still has to stay needs a check. The tests should go on looking up members by id and resolving the same ids as before.